In the OneDrive browser, a folder listing that comes back after the user has already moved to another folder still replaces the rows on screen, so the wrong folder's contents can appear. A cancelled download can still finish and print. The screen should only show the reply for the folder the user is currently in. It should also empty its rows while a new folder loads, the same way the other cloud services do.

Right now liveOperationSucceeded treats every non-download reply the same way. It marks root whenever the user state is the root path, then overwrites resultDictionary_ and fileList_ from the "data" array, so a slow earlier listing can overwrite a newer one. Downloads behave similarly. When the operation isn't currentOperation_, the code only skips clearing that pointer and still calls downloadFinished, so a cancelled fetch still prints. In updateUI only the listing's shared pointer goes into operations_, and nothing marks it as the one that counts. I'll keep a raw pointer, currentListing_, to the listing whose reply should fill the rows. I'll drop any other reply, and clear the pointer when that listing succeeds or fails. Here I use pointer identity rather than the base class's listing counter, because the operation already identifies itself in the callback. The parsing of "data" into objects moves into a static itemsOf so a test can check it directly.

Because the base class now declares clearEntries as pure virtual, OneDrive must override it. That override should empty fileList_ and probably forget currentListing_. Download progress also changes. The first callback from a new operation takes over currentOperation_, and later callbacks report bytes. downloadFinished no longer takes the bytes, since the client writes them to a file. Tests should cover several cases. A stale listing's success must leave the rows unchanged. A failure of the current listing must clear it. A success from a cancelled download must not finish anything. itemsOf must skip entries that aren't objects and a "data" value that isn't an array.